The trailing comments on the message-box fields in ManagementStatics don't line up. Two are pushed out of line by longer declarations like messageBoxScrollRestart, so the block reads ragged and disagrees with the formatter. The message-box tests also have over-long, unevenly packed lines. The fields, their order and their behaviour must stay exactly as they are.

Most of the trailing comments in the ManagementStatics message-box block sit in one column. messageBoxScrollRestart and messageBoxDrawingText carry longer declarations, so their comments land further right and break the column. I want every comment in the run to start at one column. That column is set by the longest declaration, runtime::jboolean messageBoxScrollRestart, so the shorter fields pad out to meet it. That is what the project's formatter would produce. Hand-shortening names or moving those two comments onto their own lines would change more than the look.

Nothing semantic changes. No field is renamed, retyped or reordered, so the struct layout and anything that reads these statics stays as it is. The comment text, including the note that the second button in menu state 264 reads 358, stays as written. The message-box tests need the same treatment. Their case tables and long EXPECT_EQ call lists should be rewrapped to fit the line limit, with the expected values left untouched. No new test is needed: the existing tests should pass unchanged, which shows the reformatting altered nothing.